The logic functions And, Or and XOr register their nine overloads in row order: integer-integer, integer-float, integer-string, then the float rows, then the string rows. Because the script analysis settles on an overload according to registration order, that order matters. For these three functions the four numeric pairings (ii, if, fi, ff) should come first, followed by the pairings that involve a string (is, fs, si, sf, ss). While must keep its current row order exactly. A test should fix the full vocabulary's registration order so it cannot drift unnoticed.

Today `RegisterPairs` is a template over a two-type function family. Its comment says it registers `Function<A, B>` for ii, if, is, fi, ff, fs, si, sf, ss, in that fixed order. Each signature is built as 'i' plus the two type letters. `RegisterControlBuiltins` uses it for And, Or, XOr and While, so all four end up with the identical row-by-row ordering.

The need comes from overload choice depending on registration order. I want the logic operators to list their purely numeric overloads ahead of the string ones. That probably keeps them in line with how the numeric comparison functions lead with their numeric forms. While is a different case: its body and condition have a settled order that I don't want to disturb.

The code suggests two other routes, and neither fits. A blanket reorder inside `RegisterPairs` would also move While. Separate helpers would duplicate the lambda that builds the signature. Instead I'll give `RegisterPairs` an order parameter, a small enum with a numbers-first value and a row-by-row value, and state the order at each call site. The numbers-first branch runs the same `one` lambda for ii, if, fi, ff, is, fs, si, sf, ss and returns early. The row-by-row path stays as it is. Both paths still register exactly nine overloads with the same signature strings; only the sequence differs. I'll rewrite the comment above the enum to describe both orders, so it no longer claims a single order.

For testing, the existing builtins host test file is the right place for a vocabulary test. It walks `engine.builtins` for every name and joins the signatures in registration order. It expects "iii iif ifi iff iis ifs isi isf iss" for And, Or and XOr, and "iii iif iis ifi iff ifs isi isf iss" for While. It also checks that the total number of registered names matches the expected list, so an added or dropped builtin is caught too. Pinning every function this way, not only the logic ones, guards against accidental reordering elsewhere. Since order affects overload choice, that protection is worth having.